The alarm add/change test table carries more rows than it needs, alongside similar over-full tables in other test files. The test suite should be pruned to the cases that each show something distinct, so it stays quick to read and maintain without losing meaningful coverage.

The data function builds its rows through a small `row` lambda. Each row takes a change index, the text typed, the line expected in storage, the index, and the 24-hour time it should mean. Today it covers five situations. A new alarm at "7:30 PM" means 19:30. "12:00 AM" means midnight. "7: PM" has its minute left out and is stored as "7:00 PM". "6:.5 am" keeps its raw text and means 06:00. Finally, a change to alarm 2 keeps its number, switches the alarm on and returns the days ascending.

I'm dropping the midnight and half-minute rows. They test details of time parsing rather than how the dialog stores and reports an alarm. That parsing is probably exercised in a parser-focused test, but I still need to confirm this before removing them, so those edge cases don't go uncovered. The remaining rows still pin down a plain new entry, the filled-in missing minute, and a change that keeps its index. The test function itself stays as it is.